The benchmark helper that builds the Games table spells out all 42 columns, the autonumber key and four indexes by hand. The same table is already described in the schema description of the new catalogue's tables, so there are two copies that can drift apart. If the real table gains a column, changes a type or drops an index, the benchmarks go on timing a table the converter no longer writes, and nothing flags it. Benchmarks should always measure the destination's actual Games table, taken from the single description that defines it.

Right now `gamesSchema()` builds a `db::TableSchema` by hand. A local `add` lambda appends each `db::ColumnSpec`, setting name, type, size and `allowZeroLength = true`. `GA_Id` is marked `autoNumber`. Four indexes are listed literally: a primary key on `GA_Id`, plus plain ones on `GE_Id`, `PU_Id` and `YE_Id`. This duplicates what the schema description of the new catalogue already says about Games. So the benchmark shape is only as correct as whoever last copied it by hand. Every index tuple has boolean flags in fixed positions that are easy to get wrong.

The fix is to load the schema document and take its Games table. `schema::loadSchemaDocument(LV_SCHEMA_DOC).table("Games")->table` returns the same `db::TableSchema` type the recordset code expects. Callers of `gamesSchema()` therefore don't change. I could write a check that compares the hand-built copy against the document instead. That keeps two sources and only catches drift after the fact, so I'd rather have a single source. `LV_SCHEMA_DOC` has to be available when the benchmarks compile. That probably means the benchmark target needs the define, and a link against whatever provides `schema_doc.h`. I still need to check how other targets get it.

There are edge cases. `table("Games")` appears to return something that can be null, and I dereference it without checking. If the document ever loses Games, dereferencing the empty result is undefined behaviour, so the benchmark is not guaranteed to fail at once rather than quietly time an empty table. That is acceptable for a benchmark helper. I also need to confirm what the document gives for each column: `allowZeroLength`, the `GA_Id` autonumber flag, and the sizes. If any of these differ from the hand-written ones, benchmark numbers may shift. That is still the point of the change, because the document's values are the real ones. The row filler further down the header writes fields by name. If it refers to a column the document spells differently, it will break, so those names need checking against the document.

A test should check two things. The schema the benchmarks use should match the document's Games table, with 42 converted columns plus the key and indexes as the description defines them. Rows produced by the filler should insert cleanly. The new shared test support that reads every row back and compares it with mdbtools output, row by row and column by column, could run on a file built this way. That would confirm the document-derived table round-trips.